Today a Connection can only open a session on a local SQLite database directory. Users want the same API to reach a PostgreSQL server instead, keeping the password out of the URI. That way one Oracle-compatible interface can work against a local file or a shared database server.

Today Connection::open takes a directory and opens a SQLite connection on the file that holds every schema. The header's comments say only that. The translator is being taught to ask a dialect for table targets, parameters, column types and value conversions, and a server-side session backend is appearing. So the public entry point has to be able to choose that backend. I'd rather not add a second factory: callers already pass a string. When `dir` starts with postgresql://, I treat it as a libpq URI. The password comes from opts.password so it doesn't end up sitting in a URI. opts.user, when given, is the login.

This header only needs its comments updated on the class and on open. The dispatch itself lives in the implementation, which still needs a look. Features the server doesn't have yet raise ORA-03001.

A test should check two things: a plain directory still opens SQLite, and a postgresql:// string reaches the server session using the supplied password and user.